The CLI tests for the watch command and for the demo-server exchange each build their own copy of the served-office harness. Each makes the office, builds the ordano-cli command line, numbers scratch folders, works out today's julian file names and pipes JSON output through Python. This duplicates the shared test office and lets the copies drift apart. Those tests should run on the common served office, including an office whose server lays out its own folders, as the demo server does.

Today the shared served office takes only a test FTP server. It makes the valin, ag0015 and update folders on that server and builds its office from a setup pointed at the server. The fixture base offers cli without input, today_file fixed to kind 'M', and no julian. So WatchCliTest keeps its own sandbox, server, TestOffice, command builder, scratch counter and julian computation. CliExchangeTest runs `ordano-cli init` by hand, opens the Office to find the folders, and has its own today_file. WatchCliTest also runs python3 itself to read JSON events. None of that is specific to those tests.

I plan a second constructor that takes a ready OfficeSetup and an optional command prefix and does no folder making, because the demo server creates its own layout. The existing constructor will delegate to it and then make the three folders, so the FTP-server path behaves as it does now. I would rather not add a "skip folders" flag to Options: a setup-based constructor is more general and fits the demo's patente, agente and password. Reading output with Python moves into read_with_python. It uses the office's next scratch folder and expects status 0, so a failing script fails the test and reports stderr and the input text. The fixture base forwards input to cli, passes kind to today_file with 'M' as default, and exposes julian statically.

With this, WatchCliTest can derive from ServedOfficeTest and keep only its watch-arg wrapper and events script. CliExchangeTest builds its server first, then the served office from demo_office(server_), so member order matters. The existing watch and exchange tests should still pass unchanged in intent. One case to check is the 'C' file landing in the right send folder under the shared kind_folder mapping.